Catalogs that are mostly UTF-8 but hold a few stray bytes are silently read as code page 437. The user is never asked about them, and no hint of --read-as is given. When an added description holds a character the catalog cannot encode, the error also always blames "code page 437", even when the catalog's encoding is a different one. Mixed catalogs should be handled as word files already are: the user is asked once about the stray bytes. Errors should name the encoding that is really in use.

Today readCatalogFile builds its TextFileReader with app.readAs alone, so a catalog that is UTF-8 but for a few bytes falls through to the code page 437 guess. The CatalogFile it returns tells the caller nothing about that. I want it to carry the reader's strayByte() and guessedCp437() so that readCatalog can ask the word-file question once per run, outside the lock, and remember the answer. The reader then takes app.catalogReadAs when that is set and falls back to app.readAs otherwise. A Latin-1 answer triggers a second read under a fresh shared lock, and a plain guess gets the --read-as hint through tellReadAs. Keeping the answer in app state, rather than asking on every read, stops the prompt from coming back on each catalog reload.

In addCatalogLine the failure text hardcodes "code page 437", but keptEncoding can now give Latin-1 or UTF-8. I hold the encoding in a local and name it with encodingName. The add screen should also ask for the description again before things get this far. Tests should pin down the reread as Latin-1, the named encoding in the error, and that a catalog without stray bytes never asks.